The speed-preset test checks each of the four slots with its own assertion. When the array is wrong, the failure output is scattered across separate messages. It should compare all four presets at once, so that a failure shows the whole actual array next to the expected one.

SpeedPresetsGoToTheirOwnSlot stores "-75" through storeEntry under id 422. It then checks speedPresets[0] through [3] against 50, 90, 75 and 130 with four separate EXPECT_EQ calls. If the value lands in the wrong slot, or the array is disturbed, the output shows several unrelated mismatches and never the array as a whole. The same kind of per-field checking is being folded into single comparisons in the other test files. There, aggregates are compared through small helpers that return an array, vector or string.

Here speedPresets is already a container, so I don't need a helper. gmock's ElementsAre compares it directly and prints every element when it fails. That means including gmock/gmock.h at the top of the file. ElementsAre also checks the element count, so the test now pins that there are exactly four presets, not just that the first four match. The expected values stay as they are: 75 in slot 2, with the other three unchanged.